Several test files each carry their own private copy of the helper that launches the plug-in harness with a command line and a time limit. The state tests likewise each define their own way to pull the VST3 component bytes out of a saved host state. These copies are identical apart from the timeout, so a fix to one can silently miss the others. I want one shared way to run the harness and one shared way to extract the component, used by every test. Each file should keep its own patience limit.

In this file, `runHost` sits in an anonymous namespace. It builds a command from `QUELLAR_HOST_PATH` plus the given arguments and calls `harnessruns::run` with `patienceMs`, which is 180000 here because a loaded machine may be rendering in one-sample blocks. The state-bounds file has the same function with a hard-coded 60000. Two state files also hold their own copies of `componentOf`. The launching logic is the same everywhere, and the only real difference is how long each file waits.

I'll move the launcher into the shared `harnessruns` header beside `run`, with the timeout as a parameter rather than baked in. That keeps each file's patience choice local and visible: here it stays `patienceMs`, and the state-bounds file gets its own `patienceMs` of 60000 to replace the literal. I considered a default timeout in the shared helper but rejected it, because the two files need very different limits and a hidden default would blur that. `componentOf` also moves to the header, where it sits next to `withPluginChunk`, since both deal with JUCE's VST3 host state. The header will then use `QUELLAR_HOST_PATH`, so every test that includes it has to define that macro. I still need to check that the build does this.

In this file, the long-blocks lambda, the VST2 suspended test and the VST3 state-stream test then call `harnessruns::runHost (args, patienceMs)`. The arguments and assertions stay as they are. No new test is needed: the existing ones should pass unchanged and with the same timeouts. The thing to confirm is that each suite still waits exactly as long as it did before, 180 s here and 60 s for the state bounds.